The header that declares answerCommandLine also exposes the command-line parsing details: the request enum, the parsed-result struct and the parsing function. No other code should need them. Only the single entry point should be public, so callers stay simple and the parsing can change freely.

Right now the header declares CommandLineRequest, CommandLine and readCommandLine next to answerCommandLine, and pulls in span and string just for them. The source file defines readCommandLine outside its anonymous namespace so that it matches that public declaration. The real interface is answerCommandLine, which prints help, version or a mistake and returns the exit status, or returns nothing when the window should open. The rest is internal detail that leaks out to every file including the header.

I will move the enum and the struct into the source's anonymous namespace. I will also extend that namespace to close after readCommandLine, and move its comment along with it. The span and string includes follow them, and the header keeps only optional. The [[nodiscard]] lived only on the header declaration, so it goes away. A test or any other caller that used readCommandLine directly probably needs a look, because it will stop compiling. Tests should go through answerCommandLine and check its output and exit status.